The CLI tool tests build the expected default image names, frame_000001.<extension> onward, with a helper private to that one test file. Other engine tests that check a job's default output names would have to copy it. That expected-name helper should live in the shared test fixture header so every test that needs these names can use the same one.

The CLI test file has its own `numbered(count, extension, folder)`. It loops from 1 to `count` and builds "frame_%1.%2" from `ExtractionRules::frameNumberText(i)`, putting an optional folder in front. The shared fixture header, which is the one with `readFile`, `imageFiles` and `near`, is the natural home for it, next to `imageFiles`, which lists what a job actually wrote. I'm naming the shared copy `numberedImages`. The last parameter becomes a generic `prefix` rather than a folder, because callers may want a folder with a slash or some other leading text. The fixture now has to include "extractionrules.h" itself, so the zero-padding comes from the engine's own rule and isn't copied into the tests.

The CLI test file drops its local copy and its now-unused includes, and will call the shared helper. That should probably be checked at each call site. A `count` of 0 gives an empty list, which is what a comparison against an empty output folder needs. The tests that use it should compare `imageFiles(dir)` against `numberedImages(n, ext)` exactly, order included.